The save options copy the program's render choices (the ratio constraint, the anaglyph method, whether to keep the camera's EXIF, and the JPEG compression settings) into separate loose fields, one by one. Every new choice has to be copied by hand in several places, which is easy to forget. The save pass should carry those choices as a single unit, the same way the program chooses them.

Today tsaveoptions has its own ratioW, ratioH, anaglyph, exif and jpeg fields. SaveOptionsFromValues copies each of them out of the trendercontext it is given. The command line fills them separately. PrepareOutput reads them one at a time to compute the source frame, apply the JPEG options, set the anaglyph and decide whether to read the left picture's EXIF. That is duplication with a drift risk: the exif field even has a different name from context.keepExif. Since the header already includes core/rendercontext.h, I can hold a whole trendercontext in the options instead. Each reader then goes through options.context. In this file that means ComputeSourceFrame takes context.ratioH and context.ratioW, and ApplyJpegOptions, the anaglyph and the EXIF test read context.jpeg, context.anaglyph and context.keepExif. The behaviour should stay the same.

One subtlety is that trendercontext also has a threads field, and the pass does not use it. The pass's own spread stays in the existing threads member, and I will note this in a comment. The defaults need checking. The old exif defaulted to true, so I still need to look at what keepExif defaults to in trendercontext. Other users have to follow: ViewSize and RenderPair on the command line, ApplyFormatsOptions, and the tests that set or check the ratio. Tests should confirm that SaveOptionsFromValues carries the ratio (4, 3) through in the context, and that the ratio and manual-source cases still write the same files.